The deck model still names its fields after old form controls: rows hold `Text1`, `Text3` and `Text4`, overrides live in `OverRows` with `OverSta` and `OverLeft`, units sit in `MetricFlag`, stations are `PISta1` and `BegStr`, and ticks are `mnuFormDesc` and the like. Reading any writer or reader code means looking up which text box is which. The fields should carry names that say what each value is, with the deck files that are written and read staying exactly as they are. The writer tests should say the same things in the new vocabulary.

Today every form in the deck model exposes the raw names of its old controls. In the writer tests a girder line's description is `girderLine.rows[i].Text4`, its offset is `Text1`, its elevation shift is `Text3`, and a bent line's distance is also `Text1`. A dead load's girder code is `Text1` too, so the same name means three different things. A reader has to know the form layout to tell whether a test fills a description or a number, and the comment on `bentLine.rows[2].Text1 = "100"` ("no description") only makes sense once you already know that `Text4` is the description.

I want a rename across the model, not a layer of accessors over the old fields. Two names for one field would mean two ways to write every test, and the obscure one would stay. So the rows get `description`, `initialOffset`, `elevationShift`, `distance` and `girderCode`. The override rows become `overrides` with `station`, `leftSlope` and `rightSlope`, and the deck's unit switch becomes `metric`. The alignment and approach stations become `piStation`, `piStation1`, `piElevation1`, `referenceStation`, `beginStructure`, `endStructure`, and so on. The ticks drop the `mnuForm` prefix. The old two `Option1`/`Option2` booleans on the horizontal form become one optional side, which gives "none chosen" a clear meaning.

This is meant to change no behaviour. The card writer must give the same columns for the same values, so the assertions on column text in these tests stay untouched and only the lines that fill or read the model change. The key-box round trip, where a user adds `initialOffset` and a `leftSlope` and `SavedLines` must still equal the read lines, keeps its meaning. So does the units switch test, which goes to metric and back and expects the feet lines again.

There is one trap in the override test. It builds rows with brace initialisation, `{"", "0.02", "0.03"}`, so the renamed struct must keep its members in the order station, left slope, right slope. If the order changes, the code still compiles but the test silently means something else. I also need to check what field name the writer reports when `elevationShift` holds "abc", since that test expects the message to name its field. The station list elsewhere probably keeps labels like "Horizontal.PIStation" as text while pointing at the new members, so the slip messages stay as users know them. I'll confirm the error text for girder rows follows the same rule.

Beyond this file, the form text tables and the reader tests key values by name, and those keys change with the fields: "structureId", "generalDescription", "ticked", and "direction" with a Left, Right or "(none)" caption. "Units" keeps its name. The reader's tick string order and the counters `girderLineCount`, `bentLineCount` and `deadLoadCount` must follow too. Any UI binding that reads these fields will need the same sweep, and the compiler will flag any I miss.

For tests, the existing writer cases already pin what matters. They check the last card type for each fill pattern, that gaps and blank-only descriptions leave no card, that an override is written when its station holds text, including a blank one, and the metric station formats. They also check that a bad field names itself and leaves the old file alone. The change only makes them readable, and they must all pass with their expected outputs unchanged.